The session has no built-in help. A user who cannot remember the system commands, or how to type the APL symbols with the prefix key, has to leave the interpreter and look elsewhere. Add a )HELP command that shows help inside the session. It should cover the commands and draw the keyboard from the layout the host actually uses.

Today system commands are dispatched through the kCommands table. FindCommand looks up a name there and returns its row, and unknown names like HELP fall through. The fix in this file is small. Help becomes one more row that accepts any arguments, and its handler passes line.rest to ShowHelp and reports Outcome::Done. That follows the table's own convention of one row and one handler per command, rather than special-casing HELP before the lookup.

The help texts are read from a file named by APL_helpfile when )HELP runs. To show the keyboard, help needs the host's layout, so callback slot 11 maps a key to its APL code; key 0 returns the prefix key. The help should probably also check its own list against the real commands, so I expose SystemCommandNames, which returns the names in table order from the same table. That keeps the two from drifting. The session test should confirm the banner mentions the prefix key and ")HELP KEYS" before the prompt appears.